Several tests, fuzzers and helpers each call OpenSSL's EVP_PBE_scrypt directly to get reference keys. Each copy does its own factor-to-N/r/p conversion, memory cap and error handling, and these have drifted apart: caps of 2^30, 2^32, 2^40 or 0, and differing handling of empty keys and passwords. The oracle should be computed one way, in one place.

In this test, oracle_keys() fills a byte vector per derive case. It computes N as 2 shifted by Nfactor, and r and p as 1 shifted by their factors. It passes a 2^32 maxmem to EVP_PBE_scrypt, and records "openssl refused case i" when the call fails. The other callers repeat this with small differences: a 2^30 cap in the observe helper and the emulator argument builder, 2^40 with a throw in the fuzz header, 0 in the fuzzer with a special early return for an empty key, and 2^32 with a cleared vector in the out-of-memory test. That drift is the problem.

I am moving all of them onto one helper in support/openssl_scrypt.h. It has two forms: openssl_scrypt, which returns an optional key, and openssl_scrypt_into, which writes into a caller buffer and returns bool. Here I pass string_views over password and salt and push hex(*key) or the refusal message, so the output format stays the same.

The shared helper now owns the edge cases: the memory cap, empty output, and a null password pointer. The fuzzer probably depends on it accepting a zero-length key, because its out_len == 0 early return goes away. A test should pin the helper against the known scrypt vectors and check that it refuses where expected.